The text decoder guesses the encoding wrongly in two directions. Short GBK text whose bytes happen to form valid UTF-8 sequences, such as 联通 (C1 AA CD A8), comes out as replacement characters. A UTF-8 book with a few damaged bytes, or mostly English UTF-8 with curly quotes and one stray byte, is read as GB18030 and turns into nonsense with no sign that anything went wrong. Both should decode correctly, and real GBK text must still be read as GBK.

Right now `decodeBytes` trusts `scanUtf8`. If the bytes scan as valid UTF-8, or as valid UTF-8 with a truncated tail, they go to `QString::fromUtf8`. Otherwise they go to GB18030, which is accepted when replacements stay within one in a thousand characters. This fails both ways. The bytes of 联通 pass `scanUtf8` but are malformed in the way Qt's decoder judges them (C1 is not a valid lead byte), so `fromUtf8` returns replacement characters. And one bad byte in a UTF-8 file fails the scan, after which GB18030 happily pairs up the UTF-8 bytes. I plan a tally that walks the bytes with Qt's rules, counting well-formed multi-byte characters and malformed sequences, and reads the text as mostly UTF-8 when malformed × 1000 ≤ multiByte. That one measure decides both the recheck of scan-valid input against GB18030 and the choice of UTF-8 with replacements over GB18030 when the scan fails. Comparing replacement counts after decoding both ways is no good, because GB18030 rarely produces replacements on UTF-8 bytes.

This test file needs data rows that pin down each case. 联通 in GBK must decode to 联通. Prose with one byte after 山 set to FF must decode with 山 replaced by three U+FFFD; Qt's decoder resumes after each bad byte, so three replacement characters is what Qt gives. The English quoted text needs enough curly quotes that a single inserted 9C stays under the threshold and gives one U+FFFD. GBK for 联通 followed by the prose must still decode as GBK.